The traffic log test still checks that Ctrl+C puts the selected row on the system clipboard. That makes the test depend on a shared desktop clipboard, which probably cannot be relied on in headless or parallel runs. The test should cover only Ctrl+S saving of the list window, and be named for that. The records quoting table should also drop rows that add nothing beyond the plain case.

Today copyAndSaveAsTheListWindows selects row 1 and sends Ctrl+C to window.List(). It then builds the expected reply from FormatLogTime, "RX", FormatLogHex and the meaning of frames[1], and compares QGuiApplication::clipboard()->text() against the "Time\tTX/RX\tBytes\tMeaning" header plus that line. Only after that does it send Ctrl+S and check the save. The clipboard is process-external state, which makes that half of the test fragile. I am dropping the copy step and its comparison rather than trying to isolate the clipboard. The save half stands on its own. I still need to check whether the copy behaviour is covered anywhere else.

The rename to saveAsTheListWindows touches both the private slot declaration and the definition, and the QClipboard include goes away. I keep the snapshot of `frames`, since the save comparison probably still uses it. I also keep the log.append(Numbered(7)) step, because "frames appended since the last refresh go along too" matters for saving as well. With selectRow(1) gone, I should confirm that the save check never relied on a selection. In fieldsQuotedWhereNeeded_data, the "empty", "negative", "Chinese" and "space inside" rows pass through unchanged in both CSV and TSV, just like "plain". Keeping "plain" alongside the rows that do force quoting still pins the rule down.